The no-display command-line test runs every data row on every platform. The "the windows" and "a scenario" rows assume a program can start without any display, but a Windows program always starts on a desktop. Those rows should be skipped on Windows, with that reason given, while the rest still run everywhere.

TestScenarioArgument::commandLineWithoutDisplay is data-driven. It fetches the arguments and expected status, then the expected out and err text, and calls RunWithoutDisplay. Two of its rows, tagged "the windows" and "a scenario", depend on the process having no display at all. That premise does not hold on Windows, where a program always comes up on a desktop, so what those rows check is probably not true there. Splitting them into a separate test function would duplicate the data table. A per-row guard keyed on QTest::currentDataTag() keeps the table whole and affects only the two rows that depend on the premise.

I'll use a Linux-only skip macro that records the reason, SABRIMO_LINUX_ONLY_CASE, which comes from a new LinuxOnlyCase.h header. The guard goes right after the status fetch and before out and err are fetched, so a skipped row does no further work. The tag strings must match the data rows exactly, or the guard will silently never fire. On Linux, every row should still run unchanged.